In the LUT file parser, the key collector inside TableKeys names its whole-file accumulator `file`. In readTable the same word names the file being read, so `keys->file.read(line)` is easy to misread. The member should be renamed so it plainly means the keys collected across the whole file.

TableKeys keeps two Lines collectors. `section` gathers keys seen inside the requested section, and `file` gathers keys from every line. merge() takes each key from `section` when that collector saw it, and otherwise from `file`. In readTable, the visitLines callback runs `keys->file.read(line)` while `file` is also the name of the input being visited. That name clash makes the line look like it reads from the file object instead of feeding the whole-file collector. Behaviour is fine; only readability suffers.

I'll rename the member to `wholeFile`, which mirrors `section` and states its scope. I'm not renaming the local `file` in readTable because the member is the unclear one. The use in merge() and the read call in readTable must change with it, and I still need to search the project for any other `.file` access on TableKeys. A rename needs no new test. The existing tests for the fallback in merge() (a section value wins, the whole-file value is used otherwise) should pass unchanged.